The live throughput readout misbehaves when the set of counted network interfaces changes. Unplugging an adapter, or falling back to counting every non-loopback link, makes the summed totals jump by whole counters, so intervals are dropped or wildly wrong. Interface names that are not ASCII can also miss their device check. Rates should reflect only real traffic on interfaces present in both readings.

Right now countedTotals sums received and sent over every non-loopback interface, or over only the device-backed ones if any exist, and hands back a single pair of totals. The monitor subtracts the last pair from the new one and discards the interval whenever either total drops. That breaks when membership changes. If the only device-backed adapter disappears, the count falls back to all interfaces, so the sums leap upward. If an interface vanishes, the sums drop and the interval is lost. Separately, names travel as QString built from Latin-1 and are then re-encoded into a sysfs path, so a UTF-8 name like wlé0 points at the wrong folder.

I'll keep the same filtering but return the chosen interfaces as a list, with raw QByteArray names. The snapshot checks the device folder with stat on the exact bytes, and the monitor diffs per name, skipping any interface that is new or whose counters went down. Tests should pin down which names are chosen, including wlé0, and check that parsed entries compare whole.